The date and time dialogs still use stock Qt widgets. Date selection is a bare QCalendarWidget and time selection is a plain QTimeEdit showing "h:mm AP", so neither looks like the rest of the toolkit. They should become proper toolkit pickers. The date dialog needs a headline showing the chosen day and a month/year control. The time dialog needs separate hour and minute fields plus AM/PM choices. Both must stay fully usable from the keyboard: arrows and Page Up/Down move the day, digits or Up/Down change the focused hour or minute, and Enter confirms. Both must keep the toolkit's English (United States) locale and honour the first/last date bounds.

At the moment `pickDate` builds a QCalendarWidget inline inside the dialog. It sets the locale to the toolkit's English (US) one, starts weeks on Sunday, hides week numbers and the grid, and applies `first`/`last` as minimum and maximum dates when they are valid. It also connects `activated` so that Enter or a double click confirms. `pickTime` builds a QLabel caption buddied to a QTimeEdit formatted "h:mm AP". Both dialogs work, but they show raw Qt widgets. The header comment in the companion header promises only basic arrow and Enter behaviour.

I want dedicated `DatePicker` and `TimePicker` widgets that the dialog functions only assemble. The alternative is to keep styling the stock widgets inside `pickDate`/`pickTime`. That would scatter layout logic across the dialog helpers, and a headline, a month button, or separate hour/minute fields with AM/PM buttons are not things QTimeEdit or a restyled calendar can give me. With the pickers as their own types, the dialogs shrink to a few calls: `setRange(first, last)`, `setSelectedDate` or `setTime`, `addWidget`, and reading the value back after `ask`. The locale should have one owner. So `toolkitLocale()` in this file will defer to `DatePicker::locale()` instead of holding its own static QLocale, and the two places cannot drift apart.

Focus needs care. The date picker probably still wraps a calendar, and keyboard navigation happens in its day view. That means initial focus must go to `picker->calendar()`, not to the composite widget. The picker also has to forward an `activated` signal so Enter still closes the dialog through `finish(Answer::Confirm)`. For time, focus goes to `hourField()` so digits can be typed immediately. There is an edge case in `setRange` with invalid `first` or `last`: the old code only applied bounds that were valid. The picker must keep that behaviour so that defaulted arguments mean "unbounded". The default time of 9:00 and the default date of today stay as they are.

Other code has to change too. The header comment needs rewriting to describe Page Up/Down, digit entry and the range rule. The icon glyph table needs chevron left/right for month navigation. The QTimeEdit include goes away here, and the existing tests that looked up QTimeEdit or QCalendarWidget must now find the new picker types.

The tests should pin down several things. The time picker should show hour "9", minutes "00" and AM checked for 09:00. Calling `setTime(17:30)` should give hour "5" with PM checked, and OK should return 17:30. For keyboard use, starting from Dec 5 2026, pressing Right, then PageDown, then Shift+PageDown, then End should leave the headline reading "Mon, Jan 31" and the month button reading "January 2028". Enter should then return Jan 31 2028. A typed-digit time entry ending with Enter should round-trip as well.